When a PLY file's points arrive as a frame, the "Frames arriving" log line still describes them as lines of points. A points-only frame has no line shape, so the message is meaningless for it. It should report how many points the frame holds. Frames that do have lines should keep today's wording.

Today, OrbelStudioController::Consume(FrameData) logs the first frame of each stream. It always builds the text from frame->height and frame->width, giving "N lines of M points". A frame loaded from a PLY file probably only fills xyz, so width and height are zero. The log then gives a shape with zero lines, which says nothing useful about what came in. I'll keep the lines wording whenever both width and height are positive. Otherwise I'll fall back to the point count, taken as xyz.size() / 3. This matches how xyz is laid out, three floats per point. A frame with only one of width or height set also falls back to the count, which seems the honest choice.

The existing test in ControllerTest already checks the line-shaped message twice. I'll extend it with a frame that has no width or height and 3 * 4321 floats in xyz. Clearing the views first lets that frame count as the first of a new stream. The test should then find "Frames arriving: frame 1, 4321 points" at info level.